The page rules (integer field parsing, hex width labels and range checks, tab page geometry, control ids, message descriptions, and the page classes themselves) sit in the same namespace as the Qt-facing dialog code. The boundary between page behaviour and the toolkit layer that shows it is therefore hard to see. The logic layer should have a namespace of its own, apart from the UI namespace, so the code can be read, tested and maintained on either side of that line. The tests and the Qt adapters should keep working unchanged in behaviour and call the logic by its new home.

Right now the page tests live in kv::ui::pages and call ParseExchangeInteger, ReadIntegerFields, IntegerField, HexWidthLabel, CheckHexWidthRange, BoxIcon, TabPageRect and PixelRect unqualified. That works only because those names are declared in the same namespace as the UI code. The Qt adapter works the same way. It translates Event into platform::Notify, returns PixelRect from DialogControls::ControlRect, and maps PageMessage, BoxIcon and BoxOwner in ShowMessage. Nothing in the code separates rules that need no toolkit from the code that drives widgets.

I am moving the page logic into its own logic::pages namespace. That covers the parsing helpers, the geometry helpers, the message types, the Event enum, the id constants and page classes like Cdialogaddr. Once they move, every unqualified use from kv::ui::pages stops resolving. The rule tests, the address page tests, the Qt window tests and the dialog adapter all need their references updated.

I could drop a using-directive for the logic namespace into each test file, or add a short namespace alias. Either would keep the edits small. But the point of the move is to make the layer boundary visible. A blanket using-directive would hide which names come from the logic layer and which are platform or Qt types, and in the adapter that matters. ToNotify maps logic::pages::Event onto platform::Notify, and ShowMessage maps logic::pages::BoxIcon onto platform::BoxIcon. With both enums visible unqualified, BoxIcon would become ambiguous or misleading. So I will spell out logic::pages:: at each use. It is verbose, especially for the id constants in the address page and window tests, but each call site then says plainly which side it is on.

Lookup needs care. The tests stay inside kv::ui::pages and its anonymous namespace, so logic::pages is found by walking outward through the enclosing namespaces. I should check that nothing named logic inside kv::ui or kv::ui::pages could capture that lookup first. Some constructs need the qualification more than once. These are the TabPageRect checks, whose parenthesised PixelRect expected values inside EXPECT_EQ need it as well. I also need to look at the remaining files that use these names, including the test harness and FakeWindow, which probably refer to the moved types and are not covered here.

The expected values should not change at all. This is a namespace move, not a behaviour change. ParseExchangeInteger still accepts "12", " -7 " and "+3", and still rejects inputs such as "1.5", "0x10" and "99999999999". ReadIntegerFields still stores 7, leaves the refused field at 6 and writes "6" back into it. HexWidthLabel still gives "Value (0-0xFFFFFFFF)" for 32 bits. TabPageRect still gives {0, 22, 915, 331} for a 980 by 360 host. The refusal message still carries the caption "Warning" with no icon.

The tests should pin exactly this. The same assertions must pass against the relocated functions, so any accidental change to the logic during the move shows up. The Qt window tests should keep checking that every page's geometry matches TabPageRect's output and that the id mode survives a new host. Those tests exercise the adapter's translation between the logic types and the platform types end to end.